The interrupt test in RenderFaults builds a song far longer than it needs. The order repeats the pattern 100000 times, and that makes the test heavier than it should be. The song should still outlast the test's wait, but it should be smaller, so the test stays quick and dependable.

InterruptKeepsTheEarlierOutput writes a pattern file with eight sounding tracks and an order of p*100000. The aim is only that the render is still running when the test sends Ctrl-C, SIGTERM or a hangup, so the size just has to exceed the wait. At 100000 repeats, building or expanding the order probably costs real time or memory before rendering even starts. It may also brush against a limit on order length, which I still need to check in the parser.

I am cutting the repeat count to 25000 and keeping the eight-track row as it is. A quarter of the length is still far more than the test waits, so the signal still lands mid-render. I am also updating the comment so it states the new tick count. What the test must still pin down is unchanged: for each signal, the earlier output of each type survives.